If the on-screen PTZ control mode changes while a digital-zoom drag is in progress, the drag survives the switch. The frame and rubber band stay painted on the picture, and the later mouse release can still act in the new mode. A mode change should end any drag in progress, clear what it drew, and make the following release do nothing.

Today SetCtrlMode picks the new m_nMode and resets m_zoomRect to the display rect, but leaves the drag state alone. m_bDragging stays set, and m_startPoint and m_endPoint keep their values. The release is then probably still handled as the end of a drag under the new mode, and nothing tells the view to drop the band or the frame. The fix belongs at the end of SetCtrlMode. Under m_dragLock I note whether a drag was running, clear m_bDragging and zero both points. Only if a drag was running do I emit SignalDrawDigitalZoom with an empty shape list, so an idle mode change paints nothing extra.

The tests should pin down the following. A press and move followed by SetCtrlMode(3, true) leaves Release returning false. The recorded sequence after the band is zoom, cursor, then clear. Separately, once a drag is cut off by SetCtrlMode(2, true), the painted pixel where the frame was drawn goes back to black.